The Reply struct in the link code has uneven trailing-comment spacing. The aligned block of field comments is off by one column, and the comment on `refused` is pushed out to match it. The file should match the project's formatter style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The Reply struct aligns its trailing comments by hand. The `frame`, `frameLen` and `data` comments sit at one column, and the comment on `refused` is padded out to that same column even though `dataLen`, which has no comment, sits between them. This reads as if the project's formatter was never run here. The related files (the protocol constants, the link exchange code and the fuzz transport) are being brought into the same style in this pass: long argument lists joined onto one line, short single-statement bodies collapsed, and comments aligned within runs of consecutive lines.

So I reformat rather than hand-tune. The three consecutive commented fields get the comment column the formatter picks, two spaces past the longest declaration. Because `dataLen` has no comment and breaks the run, `refused` takes its own two-space gap. No field, type, default initializer or the `statusBytes` accessor changes, so layout and behaviour stay identical. The only meaningful test is that the project builds unchanged and a formatter check over the file reports nothing.